At four sub-samples (for example 96 kHz), the eight-lane AVX-512 mixer-and-tape path runs slower than the paired path it is meant to beat. It should be taken only where it pays off, at a factor of 8. At factor 4 the engine should fall back to the paired path. The header comment must state that contract correctly.

Today mixerAndTapeSubSamplesEightLanes accepts a factor of 8 or 4. At 4 it dispatches to runEightLanes<4, …> based on unitOuterSections. The header comment promises the same: it returns false only where the cascades don't share one full table or the factor isn't 4 or 8. At four sub-samples no round has all eight lanes busy, so the interleaving costs more than it saves. It ran slower than the paired path, about 1.4 times at 96 kHz. I could try to tune the factor-4 schedule instead, but the lanes are idle by construction. Returning false keeps the caller's existing fallback, so dropping that branch is the simplest fix.

The header comment must now say the function declines unless the factor is 8. A short note at the dropped branch records why. Tests should pin that factor 4 returns false and leaves the mixer and tape outputs untouched. At 96 kHz the output should still match the paired path. Factor 8 should behave as before.